Member pictures on tiles sometimes never show up. Tiles paint on the scene graph's render thread while the cache's own thread is blocked. When a tile asks the shared picture cache for a picture it does not have yet, the cache starts the download from that render thread. The network manager belongs to a different thread, so the request is made on the wrong thread and Qt warns about it. The picture should still be fetched and arrive, no matter which thread asked for it.

Today PNPPictureCache::picture returns the cached image if there is one. Otherwise, for a valid URL that is neither pending nor failed, it adds the URL to m_pending and calls m_network.get right away, on whatever thread made the call. When a tile paints on the render thread, that call runs there, but the QNetworkAccessManager is owned by the cache's thread. Qt then complains about use from a different thread, and the picture can fail to arrive. Meanwhile the cache's thread is blocked waiting for the render, so the call cannot simply wait for that thread to answer.

I will keep the bookkeeping where it is and hand only the get call to the cache's own thread with QMetaObject::invokeMethod on this and Qt::AutoConnection. Between threads this becomes a queued call, so nothing blocks. When the caller is already on the cache's thread, AutoConnection runs it directly, so that path behaves as before. A blocking queued call would deadlock, because the owning thread is waiting. I still need to check that m_pending and m_failed are not read and written by both threads at once. That question stays open either way and this change does not settle it. The header comment on picture should say it may be called from the render thread.

For the test, I write a small PNG into a QTemporaryDir and ask for its file URL from a worker QThread. The call there should return null. Any "different thread" warning fails the test. Then pictureArrived must fire once with that URL, and a second lookup must return the red pixel.